In the stress test TrafficOnSharedHandlesIsDeliveredExactlyOnce, the thread that exports and queries both members can start after the traffic has already finished on a loaded machine. It then does nothing, and the test never exercises export alongside traffic. It should always run at least one round.

The export/query loop in this test is a plain while loop guarded by traffic_done. If the scheduler starts that lambda late, after the traffic threads have finished and set the flag, the body never runs. exports stays at zero and the check that each member is still in epoch 1 and ACTIVE is skipped. Anything later in the test that expects exports to be nonzero would probably fail intermittently, so that still needs a look. Otherwise the test passes while covering less than it claims.

Turning the loop into a do-while keeps the same condition and the same body, and it guarantees one full pass over p.a and p.b regardless of timing. A start barrier would also work, but it adds synchronization to a test whose point is concurrency under load. Doing one extra round after the traffic is done is harmless, because export and the state query should still succeed on an idle member. I'll add a short comment explaining why the loop is written this way.